Setting a timeout parameter to a float NaN or infinity currently fails with a generic type-mismatch error, as if the value had the wrong type. Such a value should instead be refused with a clear error saying the timeout must be finite. Python users then get an accurate reason, and this setting behaves like the other duration settings, which refuse non-finite floats the same way.

The type_caster for TimeoutArg accepts ints, None, timedeltas and floats. For a float it truncates the value, then rejects anything whose magnitude is not below 9.2e18 by returning false from load. NaN and infinity fall into that rejection, so nanobind reports an argument type mismatch. That misleads the user, because a float is a valid type here and the value is the problem. I would rather not throw from inside the caster, since nanobind expects load to report success or failure, not to raise. So the caster records the fact in a new finite flag on TimeoutArg and returns true. ParameterFace<std::chrono::seconds>::Store checks the flag and throws std::invalid_argument("timeout must be finite"). The caster comment also needs rewording, since NaN and infinity no longer share the out-of-range path. Finite floats beyond 64 bits still return false as before.

The edge cases are NaN, positive infinity and negative infinity. All three pass std::trunc unchanged and fail std::isfinite. A test should set each of them and expect a ValueError with that message. It should also confirm that a huge finite float like 1e19 still gives the old type error, and that an ordinary float is still truncated to whole seconds. The other duration setters are probably being aligned the same way and could use matching tests.